Reading a whole file has no size bound today, so a huge or unexpectedly large file is read entirely into memory. Callers such as the shortcut reader need to be able to cap it. A file over the cap should fail with the system's own "file too large" error. Memory use should follow the bytes actually read.

Today read_file in the header takes only a path. On Windows it reserves memory for whatever size GetFileSizeEx reports and then reads until end of file. On POSIX it reads in 64 KiB chunks until end of file. Neither can stop early, so reading a shortcut or similar small file can pull in anything. I'll add a max_bytes parameter that defaults to SIZE_MAX, which means including cstdint, so existing callers keep working. Rather than trusting a stat size, each read asks for at most room+1 bytes. Getting more than room means the file is too long, and that returns EFBIG or ERROR_FILE_TOO_LARGE. The Windows reserve happens only when the reported size fits the limit.

Edge cases: max_bytes of zero should still accept an empty file. room+1 cannot overflow, because that branch is taken only when room is below the buffer size. On POSIX the close has to come before the error is returned. read_shortcut_target should pass its shell-link limit. Tests should pin down that a file exactly at the limit is read and that one byte more fails with the system's "file too large" text.